Many view tests each hand-write the same data rows: the window widths 640, 720 and 960, each in light and dark, with small differences in how rows are named. I want one shared way to produce these rows, so the widths and theme names live in one place and cannot drift from test to test.

This data function builds rows over width, compact, theme and file with four nested loops. The widths are hard-coded as 640, 720 and 960, and the theme label comes from dark ? "dark" : "light". The same width-by-theme loop appears in many other test files, with small differences in how each one names its rows. I am adding a support header, support/view_rows.h, with a helper that loops over the shared widths and both themes and a function that turns the dark flag into its theme name. Most files only need the plain width and dark columns, and those can call a single function that adds both the columns and the rows.

This test has extra columns, so it can't use that one-call form. Instead I pass a lambda taking width and dark to ViewRows::forEachWidthAndTheme and keep the compact and file loops inside it. Theme now sits outside compact in the loop order, so the rows come out in a different order. The row names and the columns stay exactly as they were. A test should check that the same set of row names still exists.